The 4.8 kbit/s file conversions, the encoder and vl48d, read the whole input into memory before coding, so memory use grows with the length of the recording. Both directions should work through a bounded buffer instead. A read that fails partway through the input must be reported as a failure and must not be taken as a normal end of input that quietly leaves a truncated result.

Today the input is slurped whole. `ReadAll` appends 64 KiB reads to a vector, and `ReadInput48` sizes the file with fseek/ftell before handing it to `RiffDataCopy`. Only after that does coding start, so an hour of speech sits in memory at once. I want the frame loops, `EncodeStream48` and `DecodeStream48`, to pull from a `ByteSource48` and push to a `ByteSink48`. They would hold at most `kStreamChunk48`, and never less than one encoder frame or one record. The file paths then become thin `FileSource`/`FileSink` wrappers, and `FinishOutput` closes the output and deletes it when the status is `kOpenFailed`.

The trap is that `Read` returns 0 both at the end of the input and on a failure. The loops must check `Failed()` whenever a read comes up short, and return `kOpenFailed` rather than finishing normally. A real file that fails halfway is hard to produce in a test. The existing /dev/full check covers only writes. Because the loops take an interface, I can use an in-memory source that yields 5000 bytes and then reports failure, plus a sink that discards everything. The test should pin that encoding and decoding each give `kOpenFailed` for such a source. It needs its own source instance for each direction, since a source is used up once read.